The test StoreCommandsRunOffTheCallersThreadOneAtATimeInOrder is timing-dependent. The first queued body sleeps for 200 ms, and the test checks that dispatching all four calls took less than 150 ms. On a loaded machine or a slow CI runner this can fail even when the code is correct. If the sleep runs short, the check can also pass without proving anything.

The test should still show that dispatching returns before the first store body finishes, and that the bodies run one at a time in order. It should do this deterministically, without depending on wall-clock budgets.

Right now queued_body records +id under g_queue_mu. For id 1 it then sleeps 200 ms before recording -id. The test records steady_clock::now() before dispatching the four calls and expects the elapsed time to stay under 150 ms. That is meant to prove that dispatch_command hands Runs::store_queue bodies off the caller's thread. The trouble is that it measures a race between two clocks. A preempted test thread can go past 150 ms, and nothing ties the check to the body actually still waiting. So the test is flaky in one direction and weak in the other.

I want the test itself to control when the first body can end. I'll add a g_queue_cv condition variable and a g_queue_released flag, both guarded by the existing g_queue_mu. Body 1 waits on the cv until it is released. Once all four dispatches have returned, the test takes the lock and checks that g_queue_steps has no -1 entry. That shows every call came back while body 1 was still blocked. The test then sets the flag and notifies. This replaces the timing check with an ordering fact.

I'm keeping a bound on the wait: wait_for with 5 seconds rather than a plain wait. If dispatch wrongly runs the body inline, the test thread would otherwise deadlock before it ever releases the body. With the bound, it times out and the -1 check fails instead. std::count needs the algorithm header. The release happens inside the lock and the notify after it, so a body that hasn't reached the wait yet still sees the flag through the predicate. The flag is global and never reset, so this test should be the only one that uses it. The existing per-outcome waits and the later ordering checks stay as they are.